The update check downloads the information file, the change notes and the setup program from a server, and today nothing limits how much any of these downloads may send or how long it may take. A server that sends far too much can fill the disk. One that trickles data slowly enough never trips the stall check and holds the check open. Each caller should be able to give a transfer a byte ceiling and an overall time limit. When a download is cut off for size, the error should say plainly that it was more than the allowed number of bytes.

Right now NewHandle sets a connect timeout and a low-speed rule: at least one byte per second over StallSeconds. It sets no overall deadline, so a peer that keeps trickling above that rate can keep a transfer alive with no end. WriteBody passes every chunk straight to the target QIODevice and only notices a failed write. Nothing counts the bytes, so the only ceiling on a download is free disk space. Head and Get take no limits at all, and the callers in the update code cannot ask for any.

For time, I'll add a totalSeconds argument to NewHandle and set CURLOPT_TIMEOUT from it, right next to the existing connect and stall settings. Head gets the same argument, because the update code probes with a HEAD before it fetches and that probe should not hang either. Get takes the limits as one TTransferLimits value holding TotalSeconds and MaxBytes. With a struct the update code can keep named presets, such as one for server texts and one for the setup program, instead of threading two loose numbers through Fetch. Callers that want no deadline can pass 0, which curl treats as no timeout.

For size, I could hand curl CURLOPT_MAXFILESIZE. I'd rather not rely on it alone, because it leans on the length the server declares, and a chunked or lying response is exactly the case I care about. So TTransfer gets MaxBytes (default -1, meaning unbounded) and a running Received count. WriteBody adds each chunk's length first. If Received then exceeds MaxBytes, it sets TooLarge and returns 0 before writing anything. That way the target never holds more than MaxBytes. A body of exactly MaxBytes still passes, since the test is strictly greater than. I'll put MaxBytes right after Cancel in the struct, because Get builds TTransfer by aggregate initialisation and the order has to match.

Returning 0 from the write callback makes curl abort with a write error. That is the same path WriteFailed uses today, so the error branch has to check TooLarge first. Otherwise WriteFailed stays unset and the user would see curl's own write error text, which says nothing useful. The message becomes the url followed by "more than N bytes", using limits.MaxBytes. The existing branches for WriteFailed, CURLE_ABORTED_BY_CALLBACK ("Cancelled") and the rest stay in the same order after it. A timeout surfaces through curl's own error text, which is enough.

Every caller of Head and Get has to change. In the update code, Fetch takes the limits and passes TotalSeconds on to Head. The text downloads use a limit meant for small files. The setup program should be bounded by the size the information file states plus some margin, or by a fixed cap when it states none. I also need to check that a refused transfer leaves no partial file behind. The update code writes to a ".part" path, and that path probably has to be removed whenever Fetch fails. I still need to look at whether it already does.

A test should serve an information file padded well past the text limit. It should check that the reported reason contains "more than", that no copy of the file exists and that the copies folder stays empty. It should then do the same for oversized change notes, which ought to be refused without stopping the version check. A third case should cover a setup program larger than its stated size. If it can be done cheaply, one more case should have a server trickle data and check that the total timeout ends the transfer.